On high-DPI screens, pictures in form windows are composed as if the screen ran at 1x, so they come out at the wrong size or blurry. Form code needs to know the display scale of the screen its window is on, and tests need to be able to control that scale.

The fake form window in the tests already reports its bounds, its screen size and whether it is in the foreground, all from plain fields that a test can set. It reports nothing about display scale. I am adding a scale query to the FormWindow interface, probably as a pure virtual, so that whoever composes a window's pictures can size them for that window's screen. Because the fake overrides the interface, it has to implement the new method or it will not compile. I am giving it a `scale` field next to `screen` and `foreground`. The field defaults to 1.0, so every existing test keeps composing at 1x and should not change.

A field is better than a hard-coded 1.0, because tests can then set 2.0 or a fractional value such as 1.25 and check that image views get pictures composed for that scale. Fractional values deserve a test of their own, since rounding of pixel sizes is where mistakes would show. The Win32 window also has to implement the query. It should probably derive the value from the window's DPI, using the same helpers that already size fonts. That part still needs checking.